Screen reader users can't tell the calculator pages' entry fields and grids apart: each reads as an unnamed edit box or table. Visually every field is labelled by a caption just above it or to its left, or, in a grid of fields, by a column heading and a row caption. That association is never made known to assistive technology. Every page's entry fields and tables should be announced by the caption they are shown with. Fields in a grid should get a name like "Payment, 15 Years". No page's own layout code should need editing.

Today the page helpers in this file only style and configure widgets. makeResult, for example, applies the result look, sets the field read-only and gives it click focus. Nothing ties a QLabel to the QLineEdit or item view beside it. The pages position widgets by fixed geometry, as the amortization grid's QRect(0, 116, 587, 250) suggests, and probably don't use layouts that would imply a label–field pairing. Labels have no buddy and fields have no accessible name, so a screen reader gets nothing useful.

Hand-naming every field on every page would be tedious and would drift as pages change. The captions are already positioned consistently, so I'll derive names from geometry once, after a page is built. createPage in the registry is the single place every page passes through, so I'll call a new function there with the finished page. For each QLineEdit or QAbstractItemView that has no accessible name yet, I look at the direct QLabel siblings in its parent. A label counts as its caption if it overlaps the field's column and ends above it within a small gap. It also counts if it shares the field's row and ends to its left within a wider gap. Both checks allow a couple of pixels of overlap. The nearest such label wins. Text is compared with '&' mnemonics removed and whitespace simplified, and labels that come out empty are skipped.

Setting the buddy is better than copying text, because the caption's mnemonic then moves focus to the field. QLabel has only one buddy, though. If the nearest caption already names a field, the second field instead gets the caption text as its accessible name. The existing buddy stays untouched.

Some fields have no caption within reach, as in a table of inputs under column headings with row captions to the left. For those I take the nearest non-empty label above in the same column and the nearest to the left in the same row, at any distance. I join whatever is found with ", ". If neither exists the field is left alone. Skipping widgets that already have an accessible name keeps hand-set names intact. So the amortization table gets an explicit "Amortization Schedule" rather than whatever caption lies near it. Picture buttons in the main window's toolbar and the menu picture aren't fields at all. They need explicit accessible names: the hint for each button, "About Quennary" for the picture.

Tests should pin down several cases. Take a page built through createPage. A field with a caption above it should end up as that label's buddy, and so should a field with a caption to its left. When two fields share the nearest caption, the first takes the buddy and the second gets the caption's text as its name. A grid cell should read as "column, row", and an explicitly named grid should keep its name. Comparing QStrings in gtest prints poorly, so a PrintTo overload for QString will make failures readable.